Whether a language offers sorting by first name is decided separately in several places. Each one compares the language code against "portuguese" with its own constant or its own function. The options dialog, the saving and loading of settings, and the sort at startup must agree, and today nothing keeps them in step. The rule should live in one place that all of them share.

In this file, OffersFirstNameSort checks whether the code equals "portuguese". TakeOverOptions calls it to decide whether to take over fnSortEnabled and whether the publishers need re-sorting. The options command in the main window also calls it to set showFnSort. Other places keep their own copies of the same rule: the settings code has kFirstNameSortLanguage, and the main window's startup sort has kSortingLanguage. If someone adds a second language to one of these and not the others, the dialog, the saved profile and the startup sort drift apart. I will move the rule to a shared HasFirstNameSort in common/language.h. I will delete OffersFirstNameSort and its declaration, and replace the other two constants, rather than keep a wrapper with one more name.

The behaviour of TakeOverOptions should not change. Only "portuguese" takes over fnSortEnabled, and sortPublishers is set only when that value actually differs. Tests should pin this down. For "portuguese", a changed fnSortEnabled sets sortPublishers and an unchanged one does not. For any other code, fnSortEnabled is left alone. LoadFirstNameSort and SaveSettings should give the same answers as before.